Opening, saving, compiling and downloading a project in the newer file format only works through the block-list editor view. The save logic asks for a path through a dialog and reads its rows from the view, so nothing can save or reopen a project without a window and a frame. That blocks headless use and any end-to-end test of the whole round trip. The wanted outcome: a project can be saved, reopened, compiled and downloaded with no view and no message boxes. The reopened model must match the saved one, and the unit must end up holding exactly what the project produces.

Today `CNewBlockExView::SaveUntitled` starts with `AskSavePath`, which is a dialog. It then calls `WriteProjectFile` and `UpdateIdbAfterSave(GetBlockRows(), …)`, then `AppendFeatureSections()`, and finishes with `CommitSave`. `SaveTitled` follows the same shape for the project's own path. Both are members of the view, and the rows come from the view through `GetBlockRows()`. The feature sections are appended with no hint of where the main file ends. A caller without a window has no way in, so the save, reopen, compile and download path cannot be exercised end to end.

One option is to build a view inside the test. That drags in the frame and the UI, and it is the coupling I want gone. Instead I will lift the bodies into free functions that work on the model. These are `SaveNewerProjectFirst(path)`, `SaveNewerProject()` and `SaveNewerProjectAs(path)`, and they read `g_BlockListRows` directly. `WriteNewerProjectFile` will report the end offset so that `AppendNewerFeatureSections(path, end)` can place the sections without asking the view. The view keeps the dialog and calls down into these functions. The `SaveFlags` restore and the `ReplaceBatch` and `CommitSave` handling stay exactly as they are, so a failed write still leaves the project modified and nothing half-written on disk. The older format gets the same treatment, and its test fixture needs a matching round-trip test.

The test has to respect what the file actually keeps. The reader renumbers block rows as the index plus one followed by fourteen spaces, so I will seed the sample rows that way. The words column comes back zero-padded to five digits, so the comparison expects that form. A third port's settings are not stored, so I zero them before saving. After opening, `g_strPcComPort` has to be put back. `g_bProjectModified` must be set to 1 for the fingerprint check, because that is the state in which the fingerprint was taken. The extended setup sections also need consistent inputs. I will load the extended setup keys and reset the Ethernet-node and EIP-tag tables. I will clear the attach-register columns except the word counts, which are filled to `kMaxAttachRegRows` with "1". Both IDB switches must be on, which the test asserts, so that both internal-database files are written.

Saving the reopened project under a second name changes the time stamps, so the two files cannot be compared byte for byte. I will parse both and compare the parts that should be identical. Those are the settings block, the rows, and everything from `sectionsOffset` onward. Each port's IDB file must also equal the sample's `idb1` or `idb2`, and the copy's file must match the first save's.

For the compile step, I call `WriteNewerProjectImage(g_BlockListRows)`. The image it writes at `WritePrjPath()` must equal the sample's `writePrj`. For the download, `DownloadProject()` should return 0 and raise no messages. The simulator should record exactly one stream whose data equals the composed dummy image from offset 298, prefixed with 0x1E and padded to the 64-byte block size, and that stream must be completed with its checks passing.

`HeadlessUi` makes any message box fail the test. That catches any remaining path through the save or open code that still reaches for the UI, such as an error or confirmation prompt, and it is the real guarantee that the whole flow runs with no window.